When a file's IPTC caption is written back into a JPEG, TIFF or PSD, the file's Photoshop copyright flag and URL resource blocks get rewritten, even though the user changed neither. A copyright flag of false is dropped completely, because the control writes no block for a false flag. The URL can also come back with different bytes. Any resource the user did not touch should stay exactly as the file holds it, byte for byte. This matters for users who rely on other tools reading those blocks. Setting the flag afterwards must still work and read back as set.

Today the JPEG path builds the replacement APP13 segment in PhotoshopSegment. It starts from the file info's own blocks (info.ToSegment()), adds the file's unmodelled blocks from OtherBlocks, and merges IPTC datasets three ways. PhotoshopResources keeps only the IPTC records, the decoded file info and the unmodelled blocks. The modelled blocks the file held, such as the copyright flag and the image URL, are thrown away and regenerated from the file info. So a false copyright flag disappears, because the file info has no block for it, and a URL block is re-serialized rather than copied. The TIFF and PSD paths have the same fault in MergedResources. That function always drops the old section's own blocks and uses the fresh ones.

The fix is to compare what the file info now states with what was read from the file. For the copyright flag and the URL, when info's value equals file.Info's value, I keep the file's original blocks of that kind instead of the file info's. To do that I need the raw bytes. TBIMSegment gets a Whole field that ScanBlocks fills. After ReadData, it seeks back to the block start and takes the text up to the end position. PhotoshopResources then also collects the modelled blocks into a new Blocks vector, in file order. A new function, KeepUnchangedBlocks, erases the file info's blocks of each unchanged kind from resources.Blocks. It then puts the file's Whole bytes for those kinds at the front of OtherBlocks, which are written verbatim.

I compare the decoded values rather than re-encoding and comparing bytes. That way a flag that was false stays unchanged even though the two sides have different blocks: one block against none. If the user really changes a value, the file info's block wins as before. If the file had no block and the value is unchanged, nothing is kept and nothing is written. IPTC itself keeps its dataset merge and is not part of this. For TIFF and PSD, MergedResources takes the read section and compares each kind's blocks in fresh against read. The IPTC resource is excluded there too, and unchanged blocks keep the old section's bytes in their original place. In JPEG the kept blocks go to the front rather than to their original spot, which seems acceptable.

A test should build JPEG, TIFF and PSD files with a caption, a copyright flag of false and a URL, using exiftool. It should write back only a new caption and check that the 0x040A and URL blocks match the originals byte for byte. For TIFF, that means the first directory's Photoshop entry. It should then set the flag and check that it reads as set.